Adding a command to tessary-cli today means editing several places: the option table and the allowed-choices map in the command-line parser, the hand-written usage text, and the dispatch chain in main. They can easily drift apart. Each command should be described in one place, beside its own code, so that a new command touches no other file. The database should also be opened only when a command actually needs it.

Right now the command-line parser keeps its own private table of commands: name, options and required options. Next to it sits a separate choices map for --sort and --scope, and UsageText carries a literal paragraph for each command. Then main builds a Catalog up front and picks report or summary with an if/else. So a new command means four edits, and every command opens the database even if it only works on the data root. I'll move the spec into this header, with name, options, required, a per-command choices map, its own usage lines and a run function. Each command's source file registers its spec through a static CommandRegistration. Commands() returns them sorted by name, so the usage text and lookup come out stable whatever the order static initialisers run in. FindCommand serves the parser and main.

Because registration happens during static initialisation, Commands() probably has to hold a function-local static, and ScopeChoices() has to be a function, not a global, so summary and report can call it safely from their own initialisers. CommandContext finds the Catalog lazily on the first catalog() call. That call throws JobError when the data root or the database is missing, and CommandContext needs an out-of-line destructor because the unique_ptr points to the incomplete type Catalog. RunReportCommand and RunSummaryCommand become file-static. Tests should check that the usage text still lists both commands in name order, that parsing still rejects unknown commands and bad choices, and that exit codes are unchanged.